After a successful self-update, the new program often does not say that the update was installed, or the message turns up on some later start instead. The update script only records "installed" after the new program has signalled that it started, so the new program checks too early. The new program should reliably announce a successful install on its first start after the update.

Today the script waits for `$stage/started` and only then writes "installed" to the status file. The new program, in `announceUpdateOutcome`, calls `ConfirmUpdatedStart` (which creates that file) and then reads the status file straight away with `TakeUpdateStatus`. That is a race: the program reads before the script has written, so the success message is probably lost or left for a later start. The new program already knows it was started by the script, because the environment variable `ConfirmUpdatedStart` looks at is set. So I make `ConfirmUpdatedStart` return true when it finds that variable, and the caller treats that as `kInstalled`. The script stops reporting success and only reports failures, which it writes before any new program is running, so those have no race. I prefer this to making the program wait or poll for the file.

`TakeUpdateStatus` no longer recognises "installed\n". The caller still takes the status file on an updated start so that a stale leftover is removed, and it ignores that file's contents in that case. The header comments need rewording to match. Tests should check two things: a successful swap leaves no status file, and "failed:swap" without its newline is not a known word.